The encoder source does not follow one layout. Access specifiers sit flush with the class keyword, many statements run past the column limit, and short if/else chains are packed onto single lines. There is also a stray double blank line. The same drift shows up across the packer, the header reader and the codec tests. Running the project's formatter therefore rewrites these files, which buries real edits in whitespace churn. Bring this file into the project's formatter style, so that it reformats to itself, with no change in behaviour or output.

The encoder file holds three classes, BlockWriter, MatchFinder and OptimalParser, plus the encodeOptimal and encodeLh entry points. Each class puts its `public:` and `private:` labels at column zero. Several lines are long. One is the pCost loop in `costs`, which keeps the cost assignment on the same line as the loop header. Others are the `std::min<std::uint64_t>(OptimalParser::kChunk, mf.end() - pos)` cast and the three copies of `r.outcome = bw.writeFailed() ? ... : ...`. `countTFreq` and `writeTableLengths` write each if/else branch on the same line as its condition. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter would turn up these lines as noise.

The task is purely layout. I want the file to become a fixed point of the formatter. The rules I am matching are plain from the neighbouring files that get the same treatment. Access labels go half-indented, two spaces in from the class keyword. Overlong expressions break at an operator or inside the call parentheses, with continuations aligned to the open paren. Short if/else statements go onto separate lines. Runs of blank lines collapse to one. Following those rules by hand and then confirming with the formatter is better than making one-off choices, such as keeping the compact if/else ladders or shortening names to fit. Choices like that would just be undone on the next formatter run.

The places I need to watch are where a careless reflow could change meaning. In `countTFreq`, the run == 19 branch is the comma expression `++tFreq[0], ++tFreq[1]`. It has to stay a single statement under its `else if`, with no braces slipped in and no split into two statements. If it were split, the second increment would fall outside the condition. The trailing comment on the seven-plus length branch in `writeTableLengths` ("111, then l-7 one-bits, then a zero") should stay attached to that `bits_.put` call. The ternaries that choose between `WriteError` and `NotSmaller` only gain a break before the colon, so the operands and their order stay as they are. The `static_cast<std::uint16_t>` in `costs` still wraps the whole sum, including the `k > 1 ? k - 1 : 0` term, so the price table is unchanged.

Some lines I leave alone. These include the class-level comments, the member arrays in OptimalParser, and the constructor initializer lists that already fit. The blank line removed before `encodeOptimal` is the only blank-line change. The nested MatchFinder and BlockWriter interfaces, their signatures and their member order all stay the same.

Other files are getting the same pass. The packer's `compressJob` switch gets indented case labels and its `NotSmaller` case spread over lines. `ReadBack` and its nested `PreadSource` get the same access-label offset, and the header reader's one-line helpers are expanded. The codec test file has a nested `for (bool optimal ...)` loop at a two-space indent that does not match the rest. It gets re-indented, and its long `SCOPED_TRACE` call is wrapped. I should run the formatter over the whole tree so that nothing still reformats afterwards. Probably any CI format check needs a look too.

For verification, the existing round-trip test already covers what matters. It covers every method, both least-cost and lazy parsing, and shapes that span several blocks and incompressible data, checking outcome, input size, CRC and exact decompression. That test must pass with no edits beyond its own reformatting. A stronger check is that the compressed bytes are identical before and after, since formatting must not move a single bit of output. A format check that fails when the formatter would change any file would keep the tree from drifting again.